The graphics header has trailing comments aligned by hand, with inconsistent padding. Some use three spaces before `//`, some twelve, and one comment directly follows a semicolon with a single space. The project's formatter would realign them, so the header produces noise whenever it is reformatted. The header should match the formatter's output exactly, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This header declares `PenMode`, `Font` and `Canvas`, and its trailing comments were spaced by hand. The comment after `PenMode` has three spaces before it. Those after `Font::size` and `Font::height` are padded into a wide column. `PixelSize` has three spaces. On the `Canvas` pair, `FillRect`'s comment has two spaces and `FrameRect`'s has one. The formatter wants two spaces before a lone trailing comment and aligns consecutive trailing comments into one column. So `PenMode` and `PixelSize` drop to two spaces. The `size`/`height` pair closes up to a shared column two spaces past the longer declaration. In the `FillRect`/`FrameRect` pair, `FrameRect` is one character longer, so it gets two spaces and `FillRect` gets three, which lines the comments up. Other sources are being run through the same formatter, and the sibling source is reworking `ToQFont` to use a face lookup in another header. Keeping this header formatter-clean keeps that work readable.

I will change whitespace only. No comment text, declaration, enum value or default changes, so `size = 8`, `height = 0` and the `MS Sans Serif` default name stay as they are. Nothing here needs a new test. The check is that the formatter leaves the file unchanged on a second run and that the build is unaffected. The rest of the header probably needs a formatter pass too, to confirm nothing else is out of line.